When a record with BLOB data is written to a table that has no BLOB file, the VARNEX_NOTABLOB error names only the table. Users cannot tell which field caused the failure. The error should also name the offending field, by its name or by its number if it has no name.

Today InsertRecord checks for pending blobs on a table without a BLOB file and raises RaiseTableError(VARNEX_NOTABLOB, table_name_). That carries only the table name. WritePendingBlobs calls the parameterless Blob() accessor, which raises the same table-only error. The accessor has no field to report because it has never been told which field wants the BLOB file. I'm giving Blob a field number parameter, and I'm adding a FieldLabel helper that returns the field's definition name, or the number as text when the definition is missing or has no name. Both raise sites then switch to RaiseEngineError with a TErrorContext that carries the table and the field. Other Blob() callers such as ReadBlobValue must pass their field number too.

In both InsertRecord and WritePendingBlobs I use the first pending entry's key. That needs pending to be non-empty. In InsertRecord the guard already checks this. In WritePendingBlobs I still need to confirm that callers never reach it with an empty set. A test should insert a blob value into a table without a BLOB file and check that the error text contains the field name. A second case should use an unnamed field and check that its number appears instead.